The benchmark file's performance targets are split up. The header comment lists some goals, but the PNG-to-PNG goal and the info-versus-startup goal sit only in comments beside individual benchmarks, where they are easy to miss. Nothing tells a reader how to judge wall times taken on a loaded machine. All targets should be stated together in one place, along with guidance on reading results under load.

The header comment already gives the op/convert speed goals, the peak-memory bound, and the extract-versus-crop goal. Two further goals live next to their benchmarks. The comment above BM_Version_Ours says "info within 1.5 times of --version", and the one above BM_Png_Ours says "at least as fast as vips copy". Someone reading the header for the full set of goals misses those two. I'm moving both targets into the header so the list is complete. The header should note that the PNG input is ImageMagick's and that --version only starts the program, because that is what makes the comparison meaningful. The local comments then describe only what each benchmark does. For the PNG benchmark that means naming the peers: ImageMagick, GraphicsMagick and vips copy.

I also want a note on reading results. Every side pays the same cost for syncing its output, which is why BM_Cp and BM_Cp_synced exist for comparison. Under load, wall times drift, so they should be read beside cpu_ms, and runs should be made when `uptime` shows a low load. All of this is comments only: no benchmark, measurement or registration changes, so there is nothing new to test beyond it still compiling.